The call inside rgb_to_lab packs three gamma lookups and the output argument onto one line that runs past the project's line-length limit. The line should be wrapped so it passes the formatter's check, with no change in what the function does.

rgb_to_lab takes the sRGB byte vectors r, g and b. It looks each one up in t.gamma through Ops::gather and hands the three linear values, along with the lab output array, to linear_to_lab<Ops>. All of this sits on a single line. With the template argument, three gather calls and the trailing lab, that line is longer than the column limit the project probably enforces, so a format check would flag it.

The fix is purely about layout. I keep the three gather calls on the first line and move lab to a continuation line indented to line up with the opening parenthesis. That is the layout the formatter would choose itself, so running it again later leaves the line alone. I am not pulling the gathers out into temporaries, because that would be a code change rather than a formatting one. The argument order and the behaviour stay exactly the same, so no test changes are needed beyond whatever formatting check the project already runs.